The listparse tool runs every input line against a single parser. State from one line can therefore carry over into the lines after it, so its output stops matching the fresh listing that the browser dialog starts each time. A file name that contains a tab also breaks the tab-separated columns. Each input line should be read as its own listing, except for a VMS name line and the continuation line that follows it. A tab or backslash in a name should be printed escaped, so every row keeps its columns.

Right now main reads TYPE<TAB>LINE pairs and hands each one to the same parser with ParseListLine. It prints e.Name raw in the first column. The browser dialog now calls m_parser.BeginListing() before FTP2.List(), and the unit test's check() does the same per row, so the tool should follow that pattern: call parser.BeginListing() before each line. There is one exception. A VMS name line leaves text in parser.VmsPendingLine and gives "-" for its own output, and its continuation has to see that pending text. So I only begin a new listing when VmsPendingLine is empty. Resetting on every line would break the VmsUcx name-plus-continuation case that the tool test feeds in. Never resetting would let one line's state leak into the rest.

For the name, I print a tab as the two characters \t and a backslash as \\. Both have to be escaped, or a real backslash followed by t would read the same as an escaped tab. The other fields are left as they are; only the name is escaped. The usage text needs a note about the escaping. The tool test should check that an MLSD-style line "Type=file;Size=3; tab\there" comes out as tab\\there with size 3 and an empty date. It should also check that the VmsUcx pair still gives one LONGNAME.TXT row.